The art generator produces only the window's keyed 64-pixel icon bitmap, so the installed program has no icons in the desktop icon theme's usual sizes. Launchers and file managers need real PNGs with transparent corners at each standard size to show the program properly.

At present WriteAll lays out sets/classic, cursors and bitmaps, and the only icon it produces is icon.bmp. That bitmap is built by WindowIcon at VY_ICON_SIZE and keyed against VY_ART_MASK, so it has no partial coverage. The desktop's icon theme needs PNGs at several sizes with smooth alpha. To get them, the icon's drawing has to scale from its 64-pixel design to any side. I'll write icons/<side>x<side>/tolmar.png next to the other output, one per size in the icon list, and the install takes them from there. Keying these icons would throw away the antialiased corners, so they go out as PNGs that keep their coverage.

I'll add a SavePng helper beside Save. Nothing is hidden and the file is written regardless, just as with bitmaps. After writing, it reads the PNG back and compares the pixels, width and height. Any mismatch is logged and added to m_problems. The header comment on WriteAll needs to mention the icons too. For tests, the install test should check each installed size. Each file should be a PNG of its side with an alpha channel, and its corner pixel should be close to transparent.